The test binary replaces the global allocator, but only plain operator new and the plain and sized delete. The nothrow and array forms still go to the library's default. A sanitizer build then reports an allocation/deallocation mismatch, for example for std::stable_sort's temporary buffer. Every standard form should go through the same allocator so sanitizer runs stay clean.

This file defines a replacement operator new and its matching operator delete, plain and sized, which call std::free. The counters near the top, such as g_largestRequest, probably track requests through that path. Code that uses another form mixes two allocators. That includes std::get_temporary_buffer behind std::stable_sort, which uses nothrow new, and any new[]/delete[]. A block can come from the runtime's default allocator and go back through our std::free, or the reverse. The sanitizers flag that.

I want every plain form routed through the one replacement rather than wrapping malloc again in each. Nothrow new calls ::operator new inside a try and returns nullptr if it throws. The array forms forward to the scalar ones, so the counting stays in one place. All deletes, including the nothrow and array-sized forms, call std::free. I keep them noinline like the existing ones. Aligned forms are not included. A sanitizer run over a stable_sort should show no mismatch report.